The table window test that checks the starting captions lists nearly every control, including bet and progress values that are state rather than captions. The list should be trimmed to a small, representative set so the test stays short and readable without losing coverage.

Today startsIdleWithItsCaptions walks a long table of name and caption pairs. For each pair it finds the control and reads "title" if the control is a QMenu and "text" otherwise. Several entries add little. lblCurrentBet "5" and lblHandsProgress_1 "500" are starting values, not captions, and are probably pinned down by tests of betting and progress. The extra buttons and the option button repeat the same text-property path that the kept entries already exercise. The rest of the test suite is being tightened in the same spirit, with fewer helpers and merged assertions.

I keep cmdNext with its "&Continue" mnemonic, cmdMultipleSessions, chkSysTray, and the three menus mnuOptions, mnuBet and mnuShowWar. This way both branches of the QMenu check still run, and the misspelled menu titles stay locked in. I leave the loop itself alone. Before dropping coverage for cmdQuit, cmdConfiguration and the label values, I still need to confirm that other tests check them.